The host program always runs plain `gdb` unless `--gdb` is given. The IDE names its debugger through the QTC_DEBUGGER_PATH environment variable, and the host should honour that too. When QTC_DEBUGGER_PATH is set, the host should run that debugger. An explicit `--gdb` should still take precedence, and the usage text should say so. This matters for UndoDB's `undodb-gdb` front end, which should start from the environment and run a batch session like any GDB. The host's tests should cover the variable, the precedence rule and a real UndoDB run.

Today the test helper runHost builds the host's environment from the system environment. Besides the config home, it adjusts QT_LOGGING_RULES and drops QT_QPA_PLATFORM. The host itself takes its debugger only from `--gdb` and defaults to gdb. I am making main seed options.run.debuggerCommand from QTC_DEBUGGER_PATH before parseOptions runs. That way `--gdb`, when parsed, simply overwrites it. Putting the precedence in parse order avoids a separate "was --gdb given" flag. An empty variable is treated as unset, so gdb stays the default.

The test helper now needs a debuggerPath parameter, defaulting to an empty string so existing callers don't change. It must always remove QTC_DEBUGGER_PATH from the inherited environment first. Otherwise a developer or CI machine that exports it would silently change every test, and the plain-gdb cases would stop being plain. Only after that removal does it insert the caller's path when one is given.

The test pins down three things, all next to the existing "GDB could not be started" check. First, pointing the variable at a missing `bin/undodb-gdb` under the fixture directory must fail with exit code 1. The error must quote that exact path, which proves the variable reached the launcher. Second, the same variable plus `--gdb gdb` must exit 0, so the option wins. Third, a real run with UNDODB_GDB must exit 0 and print the same locals as a gdb run. The locals checked are counter, argc and word, with their types. I compare whole lines rather than the full output, because addresses differ: the environment carries one more variable, which shifts the stack. I print the UndoDB stderr alongside its stdout on failure, since a licence or startup problem would show up there.

Elsewhere, the usage text must mention the new default and that an undodb-gdb path also debugs in reverse. The reverse test's fixture building is being factored into a shared buildFixture helper in the MI session code. That is probably where this test's fixture compilation should converge later. UNDODB_GDB has to be defined for this test target too, and I still need to check how the build defines it for this test.